The mixture selection report writes its own copy of the steam flow-factor section: K1, the pressure ratio β, the critical ratio, ψmax, ψ and K2. Each line is typed out by hand, and the numbers come from separate calls rather than from what the steam capacity used. The same section is duplicated across the other steam and air reports, so wording and values can drift apart. This report should print that section from the same shared source as the other reports, with its values taken from the steam capacity calculation. Its output on the printer and in the PDF should stay exactly as it is now.

Today `ReportContent` for `TDoborMixData` calls `Obliczenia::SteamK1` on the relieving pressure and refuses with `Refusal::Missing` if that fails. It then calls `Obliczenia::SteamFlowFactors` for β, ψ and K2 and decides `critical` from `f.beta < Obliczenia::SteamCriticalRatio`. From there it writes about twenty lines and bitmaps by hand. Some examples: the K1 source line, a "Wyznaczona wartość współczynnika K1" value line, the β heading and formula, "Beta kryt:  0.543", the ψmax heading and "Psimax:  0.471". Then comes a branch. The critical case prints ψ at the ratio (β through `Report::Number(f.beta, 3, 5)`) and a literal K2 of "1.0". The subcritical case prints ψ and `Number(f.K2, 3)`.

The problem is duplication. The steam capacity report, the steam block used by other selections and the air selection all hold near-identical string tables and bitmap numbers. Each one also fetches K1 and the flow factors in its own way. Those reports are moving to a shared `FlowBlock::Add` that takes `FlowBlock::Values` and a list of pieces, each with a printer and PDF place. `SteamBlock::Compute` is becoming a thin wrapper over `Obliczenia::SteamStateAt` that returns those values. The mixture report is the remaining hand-written copy, so it should go the same way.

I could reuse `SteamBlock::Add` wholesale, but I won't. This report interleaves the block with its own layout. It starts at printer line 44 and PDF line 38, and its PDF breaks onto page 2 right after the branch formula. After the branch it shifts the rest of page 2 by 7/13 or 11/17 lines. The piece list suits this better. I call `FlowBlock::Add` once for the common part, ending with ψmax, and once per branch. The places are the ones used today, and `printer`/`pdf` keep their current values. The bitmap choice for the branch becomes `CriticalFlowFormula` or `SubcriticalFlowFormula`. K2 in the critical branch then comes from the block rather than a literal "1.0". I need to check that the block formats it the same way.

The wording is the delicate part. This report's symbols sit one column further right than in the steam capacity report. Its β label has extra spaces before "Beta:", and its "Beta kryt" has one more space before it. Its K1 line also reads "Wyznaczona wartość…" instead of "Współczynnik K1 zależny od właściwości czynnika". So I set `wideColumn` and `k1Determined` on a `FlowBlock::Wording`. If the shared wording cannot express exactly these strings, the flags need adjusting there. The output must not change.

For edge cases, a relieving pressure outside the K1 table must still refuse. `SteamBlock::Compute` returns an `Outcome`, and I pass its refusal straight through, which should carry the same missing-data reason as before. It also matters that `critical` now comes from `block->critical` rather than from my own comparison. It should agree with the capacity at the boundary, since both now come from the same steam state. The local `Bitmap` helper is still needed for the bitmap earlier in the report, so it stays.

A test should pin down the full report content for both a critical and a subcritical mixture case. That means every text string character for character, including column spacing, the β precision in the ψ-at-ratio line and the K2 formatting. It also means every bitmap number, width and height, and every printer and PDF place, including the page-2 offsets. It should further check that an out-of-table relieving pressure still yields the missing-data refusal, and that K1, β, ψ and K2 in the report match what the steam capacity reports for the same inputs.